The i18n tag tests check blocktranslate rendering against the project's own expectations only. Nothing confirms that the null-localizer output matches what Django itself produces without catalogs. Other test suites already write their rows as JSON for the comparison scripts under scripts/, which render the same templates with Django. The blocktranslate rows should be written out the same way, so that divergences from Django's i18n behaviour can be caught. This should happen only when a developer asks for it through an environment variable, and ordinary test runs should be unaffected.

Today blockTranslate() just calls compareBoth(), which renders each row with the null localizer and with a QtLocalizer holding the test catalogs, and checks both against the expected results. The shared header that the comparison tooling relies on already provides encodeForDjango(), which turns a QVariant into JSON tagged with its type. Other suites, such as the default tags test with its dump() helper, already write rows in this form. The i18n test has no output file and writes nothing.

I'll open a QFile in initTestCase() when TORVO_DJANGO_CASES is set, truncating it and using QVERIFY so that a bad path fails loudly. After compareBoth() runs, I'll FETCH content and values, encode each context value, and write one compact JSON line per row. The row holds the data tag as its name, the template, the "i18n" library, the context, autoescape set to true, and the output. I'll render the output again with an empty third argument to render(). I believe that selects the null localizer, which is the side Django without catalogs can reproduce, but I need to check what that argument means before relying on it. The catalog-backed result has no Django counterpart, so it isn't dumped.

When the variable is unset, the file never opens and the early return keeps the test exactly as it was. I'm adding the header with the mapping encoder, plus qjsondocument for serialisation. The comparison script can then treat these lines the same as those from the other suites. Because the dump runs after compareBoth() without checking whether it failed, a failing row is still written to the dump.